The benchmark repeats the same ffmpeg invocation boilerplate ("-nostdin", "-hide_banner", "-loglevel error") in every command it runs, and the copies already differ: only the master encode passes "-y". This makes the commands long and hard to read, and lets the shared flags drift. Every ffmpeg call in the benchmark should get one consistent set of common options while keeping its own arguments.

Right now the master-creation step and the decode-timing step each spell out the full argument vector for bench::runTimed by hand, starting with "ffmpeg", "-nostdin" and including "-hide_banner", "-loglevel", "error". The encode also has "-y" and the decode does not. I want a single helper in the bench namespace, bench::ffmpegWith, that takes only the call-specific arguments and returns the complete command with the executable and common flags put in front. I'm doing that instead of a shared constant that gets concatenated at each call site, because runTimed takes its command vector inline and a function that returns the whole vector keeps each call to a single expression. It also makes it impossible to forget the prefix.

The helper lives with the other bench utilities, so that header and its implementation need a look too. I have to decide whether the shared prefix includes "-y". It is harmless for the decode to the null muxer, and it keeps the master overwrite working on reruns, so including it is probably right. Argument order matters: the common options must come before the "-f lavfi" inputs. A small test should check that ffmpegWith puts "ffmpeg" first, then the common flags, then the caller's arguments in their original order.